The FTP client's certificate code and session code are bound to curl and OpenSSL when the program is built. A machine without those libraries cannot run the program at all, even when the user never opens an FTP connection. The program should start and work normally without them, and only FTP should depend on them being present. When they are missing, a certificate's subject and issuer should come back empty instead of crashing. When they are present, both should read exactly as they do today.

Right now nameText parses the DER bytes with d2i_X509 and prints the name into a memory BIO. It reads the text back with BIO_get_mem_data and frees everything with BIO_free and X509_free, all called directly. It also takes a pointer to X509_get_subject_name or X509_get_issuer_name as its "part" argument. The session is moving to calling curl through the loaded library table from FtpLibraries::get(), so this file has to do the same. Any direct call here would still tie the program to OpenSSL.

Passing a library function's address as an argument no longer fits, so I replace it with a bool for subject versus issuer. Inside nameText I pick x509_get_subject_name or x509_get_issuer_name from the table. BIO_get_mem_data is a macro, so the table cannot hold it. I call bio_ctrl with BIO_CTRL_INFO myself and leave a comment saying that is what the macro does. The table presumably also brings in the X509 types and the XN_FLAG and ASN1_STRFLGS constants, so the direct x509.h include can go. I still need to check that FtpLibraries.h really provides them. Unlike FtpSession, a certificate can be shown without any session holding a curl handle, so nameText must check for a null table and return an empty string.

The flags and the cleanup order stay the same. A test should confirm that subject() and issuer() of a known certificate give the same RFC 2253 text as before. If the project can simulate missing libraries, a second test should check that both return empty strings without crashing.